Ending an outside program today kills every process of the current user with that executable name. That includes copies this lobby never started, and other instances of the classroom. Only the programs this lobby itself launched should be ended, so that unrelated running copies are left alone.

Right now the reminder manager's program ender and the classroom's closeAlllWidget both call Platform::killProcessesByName. On Windows that runs taskkill /IM with the executable name. Elsewhere it walks /proc and sends SIGKILL to every other process of the same user whose executable name matches. Nothing records which processes we launched, so a second lobby's classroom, or one the user started by hand, gets killed too. I want start() and startDetached() to note the name and pid of each program they launch. endStarted(baseName) then ends only those recorded pids, and only while each one still runs under that name, since a pid may have been reused. recordStarted is public so code that launches a program some other way can add it.

startDetached has to capture the pid even when the caller passes none. Pids of zero or less are skipped, as are duplicates. After ending, the record for that name is cleared, so a program that failed to end is not retried later. Platform gains endProcess(pid, name) to replace the by-name kill. Code that ended our own process by name should exit directly instead. A test should pin down that a matching process the lobby did not start survives, and that a recorded pid now owned by a different executable is not signalled.